The helper that publishes a document's and its pages' records for a corpus PDF always fails the current test when either job exits nonzero. A corpus-wide check needs to run these jobs without failing on files the program refuses. It must learn which job failed and what that job printed, so it can skip or report the file and go on.

Today publishPageRecords runs the createdocumentxml job and then the createpagesxml job through runJob. After each one it places an EXPECT_EQ on the exit status, adding the pdf name and the job's output. A failure is therefore always a test failure, and the caller gets nothing back. A corpus test that has to get past the PDFs the program refuses cannot use it. Passing a "should fail" flag would make the call sites unclear. I will split it: tryPublishPageRecords returns an empty string when both jobs succeed. Otherwise it returns the failing job's name followed by its output. It stops at the first failure, so createpagesxml never runs after a failed createdocumentxml.

publishPageRecords becomes a thin wrapper that expects the returned string to be empty and streams the pdf name. Existing callers still fail the test when either job fails, and the message still names the pdf and holds the job's output, now with the job's name too. The header needs a declaration and a comment for the new function. A test should check that a refused PDF gives a non-empty string naming the job without failing the test, and that a good PDF gives "".